Warnings printed while reading start.xml name whichever internal helper emitted them, such as start_set, start_loadSystem or start_loadPlayer, instead of the function the user actually triggered. The same happens during start-up and config loading. Every warning from reading the start file should appear under start_load's name, nested nodes included. That gives users one consistent label to look for, and tests can check for it.

Today the WARN macro prints "Warning: [%s] " with __func__. So a duplicate name node reports under start_set, and an unknown system or player node reports under the loader helper it was found in. The start tests only search for the message text, so the prefix is never checked, and users see internal names that change as the code is refactored. I want a variant of the macro that takes the function name explicitly, so helpers can warn on behalf of the public function. I prefer that over inlining the helpers into start_load or passing a name parameter down through every call. It leaves the structure alone, and the label is stated where the warning is written. The same approach fits conf_readKeybind, reporting as conf_loadConfig, and the start-up code, reporting as SDL_main.

In this test file, I tighten the expectations to include the "[start_load] " prefix. That covers the duplicate-name message and each unknown-node warning: system, player, top-level and date, plus the missing 'credits' element. A short comment will note that nested-node warnings belong to start_load too. The messages that are not routed through a helper (unknown top-level node, date node, missing credits) probably already come from start_load itself. Still, the test should pin all five so that a future move into a helper does not silently change the label.